The source files do not follow one formatting style. Some one-line functions sit on a single line with their braces and others are expanded. Trailing comments are set off by two spaces in some places and one in others. Long signatures exceed the line limit, and include blocks are out of order. Bring the whole tree into line with the project's formatter style so that future changes produce clean diffs with no whitespace noise, and change no behaviour.

In this file the `text` helper is a one-line function body written on the same line as its signature. Two trailing comments, the "statements 116 to 130" note and the "// 102" marker, use two spaces before the slashes. The `appendDroppedItems` definition runs past the column limit on one line. The same drift probably exists in the other files: short bodies kept on one line, two-space comment gaps, unsorted includes that put `shell/...` ahead of `filelist/...`, and wrapped template heads.

I will not fix each spot by hand. I will run the formatter over every source file so the configured rules settle each case the same way. That means never putting short function bodies on one line, one space before trailing comments, wrapping at the column limit with continuation lines aligned to the open parenthesis, keeping template heads on one line, and sorting includes. The declaration of `appendDroppedItems` in its header has to wrap exactly like the definition. Some lines will get longer rather than shorter, such as `addInputPath` being joined onto one line. That is expected, because the formatter decides. Nothing semantic changes, so no new test applies. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.